The isql helpers used by the end-to-end tests always run the `isql-fb` on the PATH and always log in with one global set of test credentials. Tests can now run against more than one Firebird server, for example a Firebird 5 alongside the packaged Firebird 3. Because of that, script loading and schema extraction have to use the isql and login that belong to the server holding the database. Otherwise a witness taken from a Firebird 5 database comes from the wrong client, or the login fails. Existing callers that know no server must keep working against the current one.

Today `RunIsql` calls `ExportCredentials()`, which sets ISC_USER and ISC_PASSWORD from `TestCredentials()`. It then shells out to the literal `isql-fb` with the output redirected to a scratch file. `RunIsqlScript`, `IsqlExtract` and `WitnessOf` all go through it, so every isql invocation targets one binary and one login. The scratch database now carries a server of its own, reachable through `Server()`. Its `ConnectionString()` can include a port prefix. The isql side ignores all of this, so a database created on a second server is read with the wrong tool and possibly the wrong credentials.

I want `RunIsql` to take the server explicitly. It would export that server's `Login` and run its `Isql` path instead of the hard-coded name. The error thrown by `WitnessOf` on failure should name the binary it actually ran. `RunIsqlScript` and `IsqlExtract` already receive a `ScratchDatabase`, so they can pass `aDb.Server()` directly rather than rely on whichever server happens to be current. That way the database and the tool cannot drift apart even when a caller has not set up a scope.

`WitnessOf` takes only a connection string and has callers that know nothing about servers. So I keep that signature and have it forward to a new overload, passing `CurrentServer()`. `ExportCredentials()` gets the same treatment: the zero-argument form stays and delegates to an overload that takes a server. Existing users of these public entry points then compile unchanged. `TestCredentials()` is probably now just the current server's `Login`, so the default behaviour should match what it was when only one server was configured. One thing to watch is that `ExportCredentials` still writes process-wide environment variables. Running isql for one server therefore leaves that server's credentials in the environment for later child processes. That is the same side effect as before, just with a different source. The header declaring these functions needs the new overloads and probably an include of the server type.

A test should extract a witness from a scratch database created on a non-default server, without entering a scope for it. That proves the extraction uses the database's own isql and login. Running the existing witness and script tests on each configured server would cover the Firebird 5 path. The old `WitnessOf(string)` form should be checked to still give the same result against the current server.